Several tests build their input signal by hand in their own loops, each with its own made-up ramp. The tests should instead share one way of making a plain test tone, so inputs are consistent and easy to read. The tests' checks must still hold.

The user-archive test makes its input by filling a 256-sample vector with a repeating ramp, 0.25 times (i % 16) over 16. It then processes the vector through fx and expects the output peak to exceed 0.001. That sawtooth is built inline, and other tests probably do the same with small differences. I will build the input with the shared quorletest::tone helper at 440 Hz, 44100 Hz sample rate and 256 samples. It probably lives in a common test header, and I still need to check its exact signature and amplitude. Because the length is now fixed at 256, I pass 256 straight to fx.process instead of casting tone.size().

What the test must still pin down is that the bundle's preset, parameter 0 at 0.25, passes the signal through, so the output peak stays above 0.001. If the helper's amplitude is very small, that threshold could fail, so I will check the level it returns. Elsewhere, the model-entries test is moving onto a shared MainEffect fixture that supplies dir and fx. That is part of the same tidy-up of test scaffolding and does not change this test's logic.